When a template file is copied in a file manager, the copy keeps the original's stored fixture name. Clicking the copy in the home page's template list opens the original file's values instead of the copy's. Deleting the copy removes the original file. If the stored name points at no saved file, the entry cannot be opened or deleted at all. Each list entry should always open and delete the very file it was listed from, whatever name is stored inside it. A file that is unreadable past its name should be reported instead of opened as an empty editor.

Today loadTemplates reads each .tp file in the template folder and adds a list item whose only identity is its text, the fixtureName stored inside the file. on_listWidget_itemClicked passes that text to selectTemplate. selectTemplate rebuilds a path as name plus ".tp" in the template dir, after checking the name with TemplateFile::checkName. on_actionDeleteTemplate_triggered does the same and removes name plus ".tp". So both actions assume the stored name equals the file's base name. That breaks for a copied template: "0copy.tp" storing "B" resolves to "B.tp". A stored name like "../outside" is rejected by checkName and so can never be opened or deleted, even though its own file sits right there.

The fix is to remember which file each entry came from. I'll put info.fileName() on the item under a role, TemplateFileRole, defined as Qt::UserRole + 1 in the header. Selecting and deleting then resolve that file name against the template dir. I could try to make the name check stricter or look files up by content, but that only patches the symptom. The file name came from listing the folder, so it can't point outside it. That also makes the checkName guard unnecessary for these two paths, and I'll drop it there. selectTemplate changes its parameter to the file name and documents that in the header. An empty role value (the blank entry never reaches here, but be defensive) counts as missing, and a deleted entry with no file logs "false".

One new edge appears. Before, a file whose content had no readable name never produced a usable click. Now its entry carries a valid file name and would open an empty record. So after TemplateFile::read, if fixtureName is empty, I'll show the same "Can not find out this feature template file." critical and return. The "Can not open" path for a file that exists but won't open stays as it is.

Tests need reshaping. The old selectFailure rows about stored names differing from file names no longer describe failures. The remaining failures are a file removed after the list was built, giving "Can not find out…", and a folder put in its place, giving "Can not open…". A new test should list two entries both named "B", one from "0copy.tp" with a different pressure. Clicking the first should show the copy's pressure. An entry named "../outside" from "x.tp" should open x.tp's own values and never the outside.tp beside the folder. It would also be worth confirming that deleting the copy leaves B.tp in place.